The fluid player test source no longer builds because the player and app-paths headers have moved out of the shell and store directories into music and core. The WAV helper also has implicit integer-to-double conversions that trip strict warnings. The file should compile cleanly again.

The file currently includes "shell/fluidplayer.h" and "store/apppaths.h". Those headers now live under music and core, so the includes have to point at "music/fluidplayer.h" and "core/apppaths.h". The rest of the file probably doesn't need to change, since the classes themselves haven't been renamed. I still need to check the build files to confirm this target links against the libraries that now own those sources.

In readWav, count is a qsizetype. It is divided by 2.0 for w.seconds, and sum is divided by it for w.rms. Both expressions silently promote the integer to double, which sets off conversion warnings once warnings are treated as errors. Adding an explicit double(count) cast matches the style already used for samples[i] and keeps the results the same. The zero-count guard on rms still prevents division by zero. The existing assertions on duration and RMS should keep passing unchanged.